Measured specimen data can only be stored through the binary format, and loading it is fragile. A corrupt or truncated file can request huge counts, and a read that fails partway leaves the container half filled. We also need a way to enter specimen geometry as readable "KEYWORD = value" lines, naming each specimen in turn. The binary format itself should be documented in the header.

Today readBinary reads a 64-bit count and then loops that many times, writing each geometry straight into m_geometries and each experiment into m_experiments. A garbage count makes it loop until the first failed read. Anything read before the failure stays in the container, so a broken file leaves a mix of old and new entries. I want every count checked against ARX::BINARY_READ_LIMIT through one small helper that throws. With the counts bounded I can size the sample and series vectors up front instead of growing them. I also want to read into local maps and merge only at the end, so that a failed read leaves the container unchanged. The merge semantics stay the same: a geometry is inserted or overwritten, and an experiment's sample list is replaced, by swapping rather than copying.

For text input I am adding readGeometry. "SPECIMEN" starts a new record that carries over the previous values. Unknown keywords get a warning and are skipped. A malformed line throws, and entries stored before that stay. The header comments need to say all of this and describe the binary layout. Tests should cover an oversized count, rollback after a truncated stream, carry-over between specimens, and that the unknown-keyword warning is raised.